Stretching an image whose source or destination uses a wide-channel pixel format, or a pixel size outside 1–4 bytes, misbehaves today, because the per-sample path cannot read or write such pixels. The stretch should refuse these formats with the usual -1 failure instead of producing bad output.

StretchBaseImageRect sends equal-size requests straight to BltBaseImageRect and expands compressed images. Then it walks the destination in 16.16 fixed-point steps and reads each source sample through ReadStretchSample, which works one pixel at a time. That single-pixel access only handles plain formats of 1 to 4 bytes per pixel, and wide-channel formats fall outside it. So a wide-channel source or destination probably gets misread or written past its row.

I am adding a small helper, HasPixelAccess. It is true when IsWideChannelFormat is false and bytesPerPixel is between 1 and 4 inclusive. After the expand step, the stretch returns -1 when either image fails this check. I am not teaching the sampler wide channels, since a clean failure is the smaller and safer step. The check runs after the same-size shortcut, so a wide-format blit of the same size still goes through BltBaseImageRect. Tests should cover a wide-channel source, a wide-channel destination and a 0-byte format, each returning -1 when sizes differ, plus the same-size path still working. Alongside this, CreateBaseImageWithFormat now copies the format first, because the caller may pass the format stored in the image being rebuilt.